When waiting for a printer to come back after a baud-rate change, a printer that was never switched off and keeps answering at the old rate should not count as having come back. The wait should keep polling until its limit and then report no answer, so callers are not misled into thinking the restart completed.

RestartWait polls the device in rounds. Each round sends an identify at the new rate, then at the old one, and the wait gives up at `limit` with `RestartOutcome::NoAnswer`. The only test of the give-up path uses a `Silent()` virtual printer, so nothing ever answers. It never checks what happens when the old rate does answer. Probably that answer ends the wait early, or is taken as some other outcome. But a printer still answering at 57600 when the wait is for 115200 has simply not restarted. It should not end the wait. I will make the wait treat an old-rate reply as "keep waiting", not as a result.

The test should use an `Answering()` printer set to baud 57600, with the same 1200 ms limit. It should still expect `NoAnswer`, three rounds (starting at 0, 500 and 1000 ms) and the same progress timing. This printer only recognises identifies sent at its own rate, so `IdentifyCount()` should be 3, one per round, which shows it was asked at the old rate every round and the wait carried on. To prove that both rates were still tried in every round, I will also pin the total size of `Received()`. The exact count depends on how the virtual printer records incoming data, which I still need to confirm.